FLAC rips come out with no tags at all. MP3, WMA and Ogg files get title, artist, album, year, genre, track number and comment, but FLAC files get nothing. FLAC output should get the same metadata, including the disc's total track count, so players and libraries can sort and show them properly.

WriteTags picks a writer from the file extension, with branches for MP3, ".wma" and ".ogg" and none for ".flac", so a FLAC file simply falls through untouched. The extension table probably now maps format 5 to ".flac", which makes this gap visible. I'll add a FLAC branch that fills a Vorbis-comment style record from the TagRecord and hands it to a FLAC comment writer, following the Ogg path. I keep FLAC separate from the Ogg writer because FLAC stores its comments in its own metadata block, not in Ogg pages.

FLAC has a separate total-tracks field. I fill it only when trackCount is greater than zero and leave it empty otherwise. For that count to be set, Ripper records the disc's track count in prepare and passes it to tagRecordFor. The track number reuses trackNumberText. A test should write tags to a FLAC file and read back the title, the track number and the total, and check that the total is absent when the count is zero.